When a field's look-up opens a list and the user cancels it, the procedure puts the focus back into the field. The form still reports the field the user tabbed into beforehand as selected, even though the screen shows the focus back in the original field. A superseded focus change should not be reported.

Today Window::select sets props_.focus and bumps focusSerial, and accept() passes every user event it takes through, apart from AlertKey events that are not alerted and drag/drop on lists that do not take part. So a Tab out of ENTRY queues Accepted and then Selected for OTHER. The procedure handles Accepted by running a look-up, which sleeps and then opens a list window. When the list is cancelled it calls select(ENTRY). Only after that does accept() deliver the stale Selected for OTHER, and the procedure's logic acts on a focus the screen no longer shows.

My fix is to record, inside select(), the registry's lastInput serial (read under the registry mutex) in a new member focusMovedAt_. accept() then drops any user Selected whose serial is less than or equal to it. I use the serial rather than a time or a flag because every focus change the user made before the procedure's move is past, and later input still counts. This filters only Selected, so Accepted and other input are still delivered. The header needs the focusMovedAt_ field, starting at 0. A Qt test should type into the field, tab, cancel the list, and then check two things: the focus widget is ENTRY, and no Selected for OTHER arrives after "back".